`k4r set` is meant to open an officer file and save it exactly as the editor does, but today the open and save steps exist only in terms of the editor's text fields. The rules also sit in different places. The check that refuses a number the file would store as a different one runs only in the window, before its save. So a save from the command line can skip it, and each front end can drift from the other. The open and save behaviour should be available on the officer record itself, with one set of rules that every caller gets.

Right now `SaveOfficerFile` is the only save. It turns the form's strings into a record through `RecordFromForm`, makes the biography's line breaks CR LF, patches the image and writes it. `file.image` is replaced only after the write succeeds. The storable-number check is not part of that path. `TForm1::Save1Click` runs its own `StorableNumbers` helper first, which calls `RecordFromForm` and then `CheckStorableNumbers`. Loading works the same way: it produces editor fields, not a record. The set command already works in record terms (it is moving from `SettableField` to `RecordField`), so it has no load or save that fits it.

I could have `k4r set` build an `OfficerForm` from its record and call the form save. That means printing numbers to strings and parsing them back, and copying the window's pre-check into the command. That duplication is the actual problem. Instead I'll put the real work at the record level. `LoadOfficerRecord` reads the file and applies `RecordAsLoaded`. `SavedImage` produces the image, refusing numbers that `CheckStorableNumbers` rejects and officer references without a code. `SaveOfficerRecord` writes that image and only then replaces `file.image`. `SaveOfficerFile` becomes a thin layer: `RecordFromForm`, then `SaveOfficerRecord`. The form-based load can use the same `RecordAsLoaded`, taking its kept positions from the form and filling the form from the resulting record. The window's own check then goes away, and `Save1Click` just calls `SaveOfficerFile`.

`RecordAsLoaded` needs care. Every field with a list gets its position checked against the list's length: a position outside the list becomes no selection. `ListLength` gives the fixed vocabularies their own counts, and the officer and face lists their loaded sizes. `FieldList::None` gets 0, but fields with no list are skipped anyway. After that, each kept field takes back its position from `before`. Oya, Tomo and Teki also keep their earlier positions whenever the officer list is not available, because without the list they cannot be decoded meaningfully. If the load fails, both `file` and `record` must stay exactly as they were. Running out of memory during a save counts as a failure, and it too must leave the image untouched.

There are a few follow-on changes. The integer reading inside the form conversion switches to `IntegerOf`, so its failure message comes from one place. The set command needs the new header and the `RecordField` table. The UI file no longer needs `StorableNumbers.h`.

Tests should cover these points:
- A decoded position past the end of its list loads as no selection.
- Keep flags restore the earlier positions, and the officer references are kept when `officerList` is false.
- A failed read leaves `file` and `record` unchanged.
- `SavedImage` refuses an unstorable ability or year and leaves the image unchanged.
- After a write failure, `file.image` still matches what was last read.
- Saving through the form gives the same bytes as saving the equivalent record.